Audio buttons in books do nothing when clicked: the link is recognised as audio and then ignored. The play button should play the linked sound from the book's archive. Pause should toggle between pausing and resuming, and stop should end the sound. Books with narration or sound effects currently lose that content, so readers need working audio controls.

Right now FollowLink returns early for any link whose Audio field is nonzero, with a FIXME saying audio isn't played. The view data has nothing to play sound with. So I'm giving DocumentViewData an AudioPlayer and an audioPaused flag, and handling Audio == 1 by its control value. Control 0 plays the member named by FilePart of the link's Hlink. Control 1 pauses or resumes. Control 2 stops. Other Audio values still return without doing anything.

Playback goes through two helpers. PlayAudioFile extracts the member with ExtractEntry from the book's archive. An empty name or a member that fails to extract plays nothing. PlayAudioData hands the bytes to the player, which plays from memory, and that also gives me a way to test without an archive.

For the pause button, I don't keep a flag that each press flips. I decide from the player's actual state: pause if it is Playing, otherwise resume. Then audioPaused is set from the state afterwards. This keeps the button correct when a new sound starts while the old one was paused, and when a sound ends by itself.

The player tests should pin down a few things. Pause holds the position. Playing again restarts from the beginning. A sound ends on its own. Bytes that are not a sound end quietly. Pause, resume and stop with no sound do nothing. Separately, the audio bar is taller than a line, so layout needs a new line after it.